Reading stored rows back to compare them against pending writes means opening a fresh scan, and so preparing a fresh SQLite statement, for every id range. When a write touches several ranges this repeats the work each time. One scan per table and column set should serve any number of ranges in turn.

Today FoxProRowScan::Open checks the transaction is open, prepares the select over the row id and the chosen columns, and binds first and last straight into it. ScanRows on the session passes those bounds through. A scan therefore covers exactly one range. Anything that wants another range has to go back through ScanRows and prepare a new statement, even though the SQL text is identical. The range is the only part that changes between passes, so it belongs to a pass rather than to the statement.

I'll drop first and last from Open and ScanRows. Begin(first, last) will run CheckOpen, reset the statement, bind both bounds and clear m_started and m_hasRow. End will reset the statement and clear the same flags, so the read doesn't stay open between passes. CheckOpen has to move into Begin, because the transaction state that matters is the one at the moment a pass runs, not at open time. ProviderRowScan needs these overrides too, and wrappers such as the test's CountedScan must forward them. The tests should count passes where they now count opens, and should show that a single ChangeWriter writing more than once begins a new pass each time with the right ranges.